The list of searchable page fields and the separator byte between them are written out twice, once where the text index reads pages and once where the search builds page text. If the two copies drift apart, index hits stop matching the text the search checks. The list and separator should be defined once for both. Rebuilding the text index should also be a single operation of the index itself, so the table does not have to manage the temporary built file.

Right now PageReader::Open has its own {"TITLE", "SUBTITLE", "IMAGEFILE", "TEXT"} array, and PageReader::Text joins the fields with '\x01'. PageSearchText repeats both the array and the byte. I'll put kSearchableFields and kFieldSeparator in the text index header, since the index is what depends on the order and the separator, and have both readers use them. Table::RebuildTextIndex currently builds N.tri.new itself, removes it on failure, and then installs it. I'll move that work into a TextIndex::Rebuild(dbf_path, map_files, progress, cancelled) that runs BuildTextIndex into the .new file and installs it, so pages touched since BeginBuild stay changed.

Install and Load each open, fstat and mmap the file in their own way, so I'll factor that into Base::Map. It returns errno through a pointer so that Load can still report ENOENT as kMissing and any other failure as kDamaged. Install's comment should then say that Seal stamps the file, and the table calls Seal after Rebuild succeeds. A test should check that indexed search and a full scan agree on hits near field boundaries. It should also check that a cancelled or failed rebuild leaves no .new file, which probably needs a look inside Rebuild.